The game needs to show the daily challenge's date on the title screen, and it must match the server's board day text exactly. Today only the server's board day code can turn a day count into its "year-month-day" text. The client and server should share one conversion so they always agree on which day a board belongs to and how that day is written.

Right now `BoardDay::text()` turns `daysSinceEpoch` into a date with a local `civilFromDays`, which is Howard Hinnant's civil-from-days algorithm. It then prints the result with `snprintf` as `%04d-%02d-%02d`. Its comment names `daysFromCivil` as the inverse, and that probably lives with the seed code in `game/daily_seed.h`, which this file already includes. The session is about to show the day on the title, and it now includes `game/daily_seed.h` and gets the current day from `utcDaysSinceEpoch`. So the client needs the same formatting. I don't want a second copy of the algorithm on the client, because two copies could drift apart. The best home is next to `daysFromCivil` in the shared daily seed code, as a `dayText(int64_t)` that returns the formatted string. After that, `BoardDay::text()` only has to forward `daysSinceEpoch` to it. With the conversion gone from this file, `<cstdio>` is no longer needed here. The anonymous namespace keeps `firstYear`, `lastYear` and `isDigit` for parsing.

The moved code has to behave exactly as it does today, since day texts are board identities. That includes the era arithmetic for negative day counts and the zero-padded four-digit year. The new session test uses day 20800 as 2026-12-13, so a test should check that `dayText(20800)` gives that string. It should also check that `BoardDay::parse` and `text()` still round-trip at the edges of the 2000–9999 year range, and around leap days and month ends.